The `measure` command rebuilds a measurement by hand instead of running the steps the windows run. It opens the map, draws each polyline segment in lime, fills the area and computes the three texts itself. Whenever the windows change how a drag, a fill or a recalculation behaves, the command can quietly give different answers. It also declares `--dpi`, `--scale` and `--itv` and their defaults on its own, and builds its JSON output with a hand-written escaper. The command should drive the same measurement steps as the windows, accept the settings options the same way the other commands do, and produce JSON through a proper encoder.

Today `measure` does its own work. It turns the vertices into a `Polyline` and calls `openMap` with a local map and area `Raster`. It draws every segment onto the map with `drawLine` in `kLime` using `Mix::Mask`, and calls `borderFill` on the area with `kBlack` for each `--fill`. The elevation comes from `elevationText` over the map, or from `--elevation` as given. The other two boxes come from `areaText` and `slopeText`. Every one of these is a copy of what the map and area windows do. Those windows are now being moved onto a shared session object that owns the document and its tools, so the copies in this command are the part most likely to drift.

The fix I want is for `measure` to build a `Session` and let it do the work. I put the parsed settings into `session.document().settings` and call `session.openMap` with the map path. Each fill becomes `areaTools().fill`. Each segment becomes a press on one vertex and a release on the next, through `mapTools()`, which is what a drag does in the map window. The elevation estimate comes from `session.elevationText()`. `session.recalculate` takes the elevation text, hands the area text back through a callback and returns the angle as an optional.

I could keep calling the raster functions directly and only share the setup, but that leaves the same duplication in place. Going through the tools means the lime line, the masking and any state a drag leaves behind all come from one place. For this I need the vertices as a plain list, not a `Polyline`, so `verticesFromArguments` replaces `polylineFromArguments`. I still need to check that it keeps the limit the help text promises, at most eleven vertices, and the same parse errors.

The order of steps changes. Fills now run before the segments, where the lines used to be drawn first. The fills act on the area and the segments on the map, so this is probably harmless. I still want to confirm that a press or release in the session does not clear or touch the area. A single vertex means the segment loop never runs, and a polyline of no length should still leave the angle box empty. The `value_or(std::string())` on the result of `recalculate` keeps that behaviour.

The settings options move into a shared helper. `SettingArguments` together with `addSettingOptions(..., SettingsTaken::All)` replaces the three local optionals and the `settingOr` calls against `MeasurementSettings` defaults. That way every command parses and defaults them the same way. I have to check that the help texts and defaults (120, 25000, 10) still read the same. For JSON, `QJsonObject` and `QJsonDocument` in compact form replace `jsonString` and `jsonNumber`. Qt handles the escaping of quotes and control characters, and writes numbers with a '.' whatever the locale. The keys `area_ha`, `slope_deg`, `elevation_m` and the nested `settings` object stay. Qt may format numbers and order keys differently from the hand-built string, so anything that compares the exact output needs checking.

Tests should pin three things. First, that `measure` on a small scan with fills and vertices prints the same area, slope and elevation texts the windows would produce. Second, that an empty or single-point polyline gives an empty angle. Third, that the JSON output parses and carries the expected keys and numeric settings under a locale whose decimal mark is a comma. The open-map tests move onto `Session::openMap` alongside this.